Opening a file by name can hang the program. Opening a FIFO waits for its other end, and a device may wait the same way, so a program stuck there can only be killed. Data files opened for reading are already guarded against this. Whole-file reads, data files opened in any writing or update mode, and the debug log are not. The debug log, for example, would write into a FIFO that has a reader.

Every open by name should return at once, and only a regular file should ever be read or written. The caller should also learn why an open failed: missing, not a regular file, or otherwise unreadable. That way messages stay consistent.

The only guard today is a local `OpenRegularFileForReading` in the pak and data-file code. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to refuse anything but `S_ISREG`, and clears `O_NONBLOCK` afterwards. It is used only when `IsReadOnlyMode` holds; any other mode goes straight to `std::fopen`. `ReadWholeFile` calls `fopen(..., "rb")` and blocks on a FIFO. The debug log goes through `openat` with `O_NOFOLLOW`, which stops links but not FIFOs: with no reader the open waits, and with a reader the log is written into it. The failure texts "is missing", "cannot be read" and "is not a regular file" are spelled out in `PakMountProblem`.

I want one place for all of this, in the platform files header. It will hold a shared failure enum (`Missing`, `NotRegular`, `Other`), a text function for it, and three open functions: one for reading, one for writing through a folder descriptor, and one for streams. Patching each caller would leave the same checks copied three times.

Writing needs care. Opening a FIFO write-only with `O_NONBLOCK` and no reader fails with `ENXIO`, so I map `ENXIO`, `ENODEV` and `EISDIR` to `NotRegular`. When a reader is present, the open succeeds, and the `fstat` check then refuses it. `O_TRUNC` changes nothing but a regular file, so opening before checking does no harm.

Streams need fopen's mode string turned into open flags. The leading r, w or a sets the base; '+' gives `O_RDWR` and 'x' adds `O_EXCL`. Parsing stops at ',', so extensions after it are ignored, and any other leading letter is refused. I keep the read and write functions to open, fstat, fcntl and close so they stay async-signal-safe. I forward-declare `struct stat` so the header does not pull in `<sys/stat.h>`.

`ReadWholeFile` gains the same failure out-parameter; a file over `kWholeFileBytesMax` reports `Other`. `OpenDataFile` collapses to the stream helper, and `PakMountProblem` takes its texts from the shared function. The debug log uses the writing function with its existing flags but for `O_CLOEXEC`.

Tests should cover several cases, each returning promptly:
- A FIFO with no writer is refused for reading as `NotRegular`.
- A FIFO with a reader is refused for writing.
- A directory is refused as `NotRegular`.
- A missing path gives `Missing`.
- An oversized file gives `Other`.
- A regular file still works in "r", "w" and "a+".
- The returned descriptor no longer has `O_NONBLOCK` set.